When an SGF record names its charset in CA, we ignore it and decode all text under the default code page. A GB2312, Big5, Shift_JIS, EUC-KR or UTF-8 record opened on a machine with another default shows garbage in the game name, player names and comments. Opening should follow the declared charset, and records without CA should still read under the default page. Saving should write a CA that matches the bytes: keep the record's own spelling if it had one, otherwise name the page. A saved file should then reopen identically under any default page, and other SGF readers should read it correctly too.

Today SgfReader chooses its encoding before it reads a single byte. The constructor builds the DBCS lead-byte table from the global RecordCodePage, and ToWide calls RecordTextToWide with no page at all. The CA property is read like any other text property and then has no effect. Because of that, a record's declared charset cannot change how its own bytes are split into characters or turned into wide text. The global default always wins.

I want the reader to carry its own codePage, and a SetCodePage that rebuilds dbcsRule and the lead-byte table for any page. The constructor takes an explicit page. Zero means "follow the record", and then the reader starts on RecordCodePage. One approach is to scan the raw bytes for "CA[" before parsing. I prefer not to. Escapes, and DBCS trail bytes that equal ']' or '\', make a raw scan ambiguous, and it would duplicate the parser. The charset name itself is ASCII, so it parses correctly under whatever page is active. So in ParseSequence, once the root node of the root tree is parsed, I read its CA through DeclaredCodePage. If the declared page differs from the current one, I switch pages, rewind the stream to where the node started, and parse the node again. Every later node is then read in the declared page. This happens only once, because followCharset is cleared after the first check.

There are a few edge cases. A reader that continues a record whose root already has nodes must not switch pages partway, so it turns followCharset off. The tt-pass notes made during the discarded first parse must be dropped with ForgetTtPasses, otherwise they would be counted twice. A CA value longer than 64 characters, or one with non-ASCII characters, must not be trusted blindly. I map non-ASCII characters to '?' and reject values over that length so that CodePageOfCharsetName sees a plain name. An unknown name yields 0, which leaves the current page in place.

Other code has to change as well. The editor keeps the page it loaded with as codePage. The writer has to encode in that page, put in or keep a CA for it, and report characters it could not represent; that is what IDS_CHARACTERS_LOST is for. GetCurrentLineSgf also has to set stream.codePage and declare the charset, so that a copied line says what it is. The charset name tables live in the new charsets header, which the reader includes.

The test has to cover both directions on real bytes. I'll add fixtures for GB2312, GBK, Big5, Shift_JIS, EUC-KR and UTF-8, each with and without CA. A declared file is opened under a default page that cannot read it: 65001, or 950 for the UTF-8 fixture. An undeclared file is opened under its own page. The test checks editor.codePage and the GN, PB, PW and first-move C texts. It then writes with editor.codePage and expects zero replacements. It expects CA to be the original spelling when one was declared, and otherwise CharsetNameOfCodePage. Next it reopens the saved file under 1252 and compares the trees with CA filtered out. Before describing, it passes them through WriteSgf so that both come out in the writer's sorted order.

Finally, the saved files go to the independent SGF oracle, if it is available. Its root and second-node texts must match the expected UTF-8. Comments are compared without CR, since the oracle probably normalises line ends. If the oracle is missing, the test skips that part only after our own round-trip checks have already run.